On the transfer market's player card, the second column stays at the same horizontal place while the card's font grows with the screen. At 1280 pixels, the "Salário:" label runs into long first-column values such as "$6 447 616" and becomes hard to read. The second column should move right in step with the font, so the card looks the same at any screen size.

Right now ShowPlayerCard calls MarketCardText(player) with no position argument. The second column's x, where the "Salário:" label sits, is therefore fixed inside the card text. The font of infojt grows with the screen, so on a larger display the first column widens while the second stays put, and the two overlap. I'll pass the position in, scaled the same way as the other sizes. Its value on an 800-pixel screen becomes a named constant of 200, and ShowPlayerCard hands ScaledLength of it to MarketCardText. The scaling factor then lives in one place, not in a hard-coded offset inside the text builder. MarketCardText needs the new parameter, and its other callers probably need a look.

The test opens the market at widths of 800 and 1280, with height set to four-fifths of the width. It selects the first row and checks that the card HTML contains an IND tag at x=200 and x=320 before "Salário:". After OpenMarket it restores the screen hooks so later tests aren't affected, then closes the market and pumps between iterations.